When a table's index file is lost, opening the table makes it anew and rebuilds it from the records. If the program is cut off, or a read of the records fails during that rebuild, what is left is an empty or header-only index file. The next open takes that file as a real one and does not rebuild it. Such an unfinished file should be treated as lost again, so the records are never hidden behind a half-built index.

Today TDataTable::Open handles only a missing index file. KURA_OSENOENT from OpenFile leads it to create the file, write the header, close it, and reopen it with the table's sharing. Two cases slip past. The first is a zero-length file, created but with no header written, which OpenFile tries to parse. The second is a file with only its fresh header, which opens as though it were valid. In the header declaration I want OpenFile to report an empty file as KURA_OSENOENT, the same as no file at all. I also want a query, NoIndexSet, that is true for the header exactly as CreateFile leaves it. That means the no-primary-index flag is clear, and the primary descriptor has key size 0 and field count 0. No built table's index file looks like that, so I can use the header itself as the "unbuilt" marker. That avoids adding a separate flag to the file.

Open will then treat both cases as lost. It keeps the recreated file held by this program alone instead of reopening it shared. IndexRecreatedRebuilt shares it once the rebuild has flushed it whole. Close will discard the unbuilt file's buffers rather than flush them, and will delete the file. A test should make each read of the .DAT fail in turn, across open modes. After each failure it should check that the next open still sees all 297 records.